The UI driver tests write `testing::PrintToString` in their failure messages without a leading namespace qualifier. Depending on what else is in scope, that unqualified `testing` can fail to resolve or can pick the wrong namespace. I want these test files to refer to the test framework's printer unambiguously so they build reliably.

In the titleless-button test, the assertion that each candidate name appears exactly once streams `testing::PrintToString(offered)` into its failure message. The list test does the same thing in two places. The name `testing` is looked up relative to the enclosing scope. If the test code sits inside a namespace, or pulls one in, that has its own `testing` (a helper namespace called that is common), the lookup finds that one instead of GoogleTest's. The build then breaks or becomes ambiguous. Writing `::testing::PrintToString` anchors the call at global scope and sidesteps the whole problem.

I could rename the conflicting namespace or add a using-declaration, but either choice spreads the fix beyond these tests. Full qualification is local and changes no behaviour, because it only affects the diagnostic text printed when an expectation fails. The other driver tests probably use the same pattern, so I'll grep for unqualified `testing::` and fix each one the same way. No new test is needed. Compiling is the check.